In an MDF 3 channel group, several sample-reduction blocks may name one data section. Today every reduction block reads its own copy of that section. Memory grows with each block that repeats the link, and the group's room check counts every copy as a fresh load. A file that repeats one large reduction section across many blocks can then be refused as a short read, or take far more memory than the file holds. Within one read, the blocks should share a single copy, and the room check should count those bytes once.

Right now `Sr3Block::ReadReductionData` works out the size from `DataSize()`. When there are no child blocks and `Link(1)` is set, it uses `nof_samples_` times three records instead. It then seeks to `Link(1)` and reads the bytes into its own `reduction_data_` vector. `Cg3Block::ReadSrData` then takes `ReductionData().size()` off the room left. So N blocks naming one section cost N copies and N deductions. MDF 4 reduction blocks already move to the read's shared cache for the same reason, so I want the MDF 3 block to use that mechanism too.

I'll hold the data as `SharedBytes` and fetch it through `TreeReadScope::Shared`, keyed by `Link(1)`. For the second key I pass the computed size rather than a fixed kind as MDF 4 does. An MDF 3 block with no children gets its size from its own sample count. Two blocks naming one link with different counts must not hand each other a buffer of the wrong length. `ReadReductionData` now returns the bytes this call actually read. That is set only inside the loader, so data already cached in the read gives 0. `Cg3Block` deducts that figure instead of the vector's size, and it opens a scope around its loop so that sharing covers the whole group. A size of 0 resets the data and returns 0. `ClearData` and the start of each load reset the pointer, and `ReductionData` goes through `LoadedBytes`, which probably answers an empty vector when nothing is loaded. `GetValue` reads through that accessor.

Tests should cover several things. Two blocks naming one section with the same size share the bytes, and the second returns 0. Differing sizes load separately. The group's room check counts a shared section only once.